When a run is longer than the stock article, the cutting plan orders whole articles and then often throws away what is left. A single 4500 mm run on 4000 mm stock orders only one article, so the order is 500 mm short. A 4500 mm run next to an 800 mm piece loses its rest too. The leftover of an over-long run should be ordered like any other piece, except a tiny rest that the joint absorbs. The exported order lines should also show each line's cut lengths, so the cutting can be checked from outside.

Step 1 of CutPieces handles pieces longer than l0 - 100. For each one it pushes a whole article of l0 and computes rest = p - l0. It keeps the rest only when rest > 0 and rest is at least the shortest piece in the list. For a lone 4500 mm run on 4000 mm stock, the shortest piece is the run itself, so the 500 mm rest is erased and never ordered. The same happens beside an 800 mm piece, because 500 < 800. The "not the shortest" rule has no physical meaning. The rest is part of the run and has to be bought.

I'm replacing that rule with a joint tolerance. The header gets JointToleranceMm = 10, documented there. The new step 1 walks each piece once. While p >= 2 and p > l0 - 100, it orders an article and subtracts l0. If what remains is below the tolerance, the joint takes it up and the piece is dropped. Otherwise it goes back into the list. Looping per piece also covers runs of several articles: 9000 on 4000 gives two articles and a 1000 rest. A rest still just above l0 - 100 loops once more. Its negative remainder falls under the tolerance and is dropped. I filter into a new vector and sort once at the end. The old restart-after-every-erase loop was needlessly quadratic.

While I'm in this function, I'm also rewriting steps 2 to 4 without erasing from the middle in a loop. Step 2 becomes a stable filter into a new vector. It keeps the longest-first order that step 3 now relies on. In step 3, the old scan looked for the largest piece of at least 2 that fits the offcut. On a descending list, that is simply std::lower_bound with std::greater for o.length. If that element is below 2, everything after it is too, so skipping is equivalent. Erasing the chosen element keeps the order. In step 4, the old loop re-summed and erased the front on every pass. Instead I keep a running total and a `first` index. When the tail fits in one article, I copy pieces from `first` onward only when more than one is left. The fallback for a piece that can't fit now adds its length to `used`, so the running total stays right. After step 1 every remaining piece is at most l0 - 100, so that branch shouldn't trigger.

The rest then gets the usual treatment. It can share an article with shorter pieces, or go into the shortest stock that takes the tail. So 4500 on {4000, 3000, 2000} should come out as "0:4000" and "2:500".

Separately, WriteLines gets a tenth tab-separated field: the line's Lengths joined by "+", empty when there are none. Anyone reading the export can then recompute the cutting. Consumers of this text format that count fields probably need a look. The listing test's field-count check must allow 10 instead of 9, and the comment describing the format needs updating.

The tests should pin down these cases. A single 4500 run on 4000 gives "0:4000", "0:500". On {4000, 3000, 2000} the rest lands in stock 2. 4500 with 800 gives "0:4000", "0:800,500". 9000 gives two articles plus 1000. For the boundary, 4009 drops its 9 mm rest and 4010 orders its 10 mm rest, since the check is strictly less than the tolerance. The existing packing cases must stay unchanged. For the listing test, one line with Lengths {2900, 2000} should end in "2900+2000", and a line without lengths should end in an empty field.